Message boxes are built directly inside the Qt platform's MsgBox. That is where CR LF line breaks become plain line feeds and where Ctrl+C copies the text. Any other dialog in the app that shows a message has to repeat all of this or go without it. I want every message box to behave the same way. The platform layer also needs to report the full path of the running program's executable.

Right now QtPlatform::MsgBox converts the text with Q and replaces "\r\n" with "\n". It then builds a stack QMessageBox with NoIcon and an Ok button, and falls back to kTitle when the title is empty. A QShortcut on QKeySequence::Copy copies the body to the clipboard. None of this can be reused: a message box shown anywhere else gets no copy shortcut and no line-break fix. I'll move the construction into a shared helper in app/MessageBox.h and have MsgBox only pick the title and call exec. The helper hands back a box by pointer rather than by value, probably so the copy shortcut can stay parented to an object that never moves. MsgBox keeps the empty-title fallback. QClipboard and QShortcut then drop out of this file's includes. QMessageBox may still be needed here, which needs a look.

I'm also adding a ProgramPath call that returns QCoreApplication::applicationFilePath() as a std::string. Its declaration in the platform interface and any other implementations still need checking. Tests should pin down three things: CR LF text displays with plain line feeds, Ctrl+C puts the displayed text on the clipboard, and an empty title shows kTitle. ProgramPath should return a non-empty path to the executable.